When the export's preparation step fails, its error routine already tells the user what went wrong. The Esporta button then shows a second, vague "the export failed" box on top of that. That second box should be dropped, so the user sees one clear message. Real write errors and stops should behave as they do now.

Today ExportTo calls output::KVL_EXPTOQV1_BeforeExportToQV. When that call returns true, ExportTo answers "stopped" if the user stopped the export and "the export failed" otherwise. Esporta returns early only when progress.Stopped() is true. Any other non-empty string goes to MsgBoxLingua as an exclamation box. The preparation routine probably shows its own error before returning true, so the user gets two messages, and the second adds nothing. I'll have ExportTo answer "reported" in that case and make Esporta return quietly on it, just as it does for a stop.

I could return an empty string instead, but Esporta would then read that as success and go on to offer opening a file that was never written. A separate answer keeps "nothing to show" apart from "done". The header comment on ExportTo needs to list "reported" next to "stopped". Errors from WriteCsvFiles and WriteWorkbook still reach the message box. A test should check that a failing preparation without a stop answers "reported", that a stop still answers "stopped", and that no file is written in either case.